When the first effects of a level start (smoke, wood dust, wood parts, dirt spheres, falling dirt, hopper dirt), the particle manager still builds emitters on demand. It makes their device buffers, names their textures and loads those textures at that moment, so early frames of play reach the heap and can hitch. The whole pool of effects should be ready once a level finishes loading, with every effect's textures held. From the first frame on, any mix of effects should then start without allocating.

Today the manager fills records_ lazily. An emitter is only created, and only keeps its textures through KeepTexturesOf, when an effect first asks for one. The steady-state test shows a warmed pool allocates nothing, but nothing warms it before play. qwLevelMgr::FinishLoading already makes the jobsite's spare dirt for the same reason. The natural fix is to call a new preparation step on ParticleManager beside that call, guarded on the manager existing and a current level. It should run before PreLoadResources, so the textures it loads are among those prepared.

The preparation step bails out if there is no level or the level is destroyed. It reserves records_ and keptTextures_, then creates emitters up to kMaxEmitters, retaining each. Each emitter is added to the scene so its device buffers get made. It cycles through every look: smoke, woodDust, woodParts, dirtSpheres, fallingDirt and hopperDirt. It starts one past its assigned index and ends on that index, so each emitter keeps one effect's look, the looks rotate across the pool, and KeepTexturesOf sees every texture name and stage. Emitting then stops and the emitter is hidden. Only after all are made do I remove every record that is not attached from the scene. That way the scene's list has grown to hold them all at once, as in a busy moment of play. Removing them one by one would leave the list small. The hopper's texture belongs to the level, so it probably still loads on its first stream.

The test should write the effect textures and prepare the pool. It checks kMaxEmitters records, each idle, detached, with zero particles and a vertex buffer. After one hopper stream, 150 frames of mixed spawns should show zero heap allocations, an unchanged pool size, and more scene objects than before.